Reading a file that can never be read, such as a link loop, a file refused by its permissions, or a failing disk, is retried for about half a second per file before the error comes back. Only a brief hold by another program should be waited out. Lasting failures should be answered at once, so that lists of files do not stall.

Today Retry runs the operation up to 51 times, 10 ms apart, while Transient says yes. Transient counts every error as transient unless it is not-found, kNotRegular or kTooLarge. So an access refusal, a link loop, or kOther from a failing disk all spin for about half a second. I could add more exclusions to that list, but the list would keep growing wrong. The better fix is to name the one thing worth waiting for: another program's passing hold. For that I'll use a platform-level MayPass backed by a new kBusy kind, mapped from EWOULDBLOCK, EBUSY and ETXTBSY on POSIX. On Windows a file being deleted or replaced answers "access denied" until its last handle closes, so there MayPass also accepts kAccessDenied. Missing files still belong to the missing-file wait.

In RetryRules, a lasting kBusy should run 51 times and a short one should pass. kOther should return after one run. kAccessDenied should run 51 times or once depending on the platform. The missing-file wait test should inject kBusy. A link loop should be read in one try.